When a recording is opened, the summary page shows only the device and recording details. It does not show how the samples measure up, such as the MKT or anything judged against the recording's level-1 range. It also does not show a fingerprint of the file's bytes, which reviewers could use to confirm they are looking at the exact file. These should appear on the summary page. Working them out must not freeze the window on large files. The summary should still refresh when the language changes. If an open fails, the summary must keep showing the recording that was already on screen.

Right now openRecording runs RecordingReader::read on a pool thread through QtConcurrent. It waits in a nested QEventLoop and drops stale results by comparing against mLoadGeneration. It then fixes up the stop time, stores the result in mLoaded and fills the summary with dataInfo->fillFromRecording. The only thing the summary page gets is the recording metadata. Nothing evaluates the samples. I want to add an evaluation, RecordingAnalysis::of, and show it with the file's sha256 and temperature unit through the info page's fillEvaluation.

The evaluation walks every sample, so running it on the GUI thread after the load would bring back the stall the worker thread exists to avoid. I considered keeping the reader on the pool and analysing afterwards, but that would block the window. Instead I'll make a small helper that reads the file and, only if the load is ok, analyses it. The helper returns both results as one value, and the QFutureWatcher's type changes to match. This keeps the nested loop and generation check exactly as they are. A stale result is still thrown away, so its analysis is discarded with it. A failed read returns false before anything is stored, so the current mLoaded and mAnalysis stay in place.

The analysis has to be moved into a member next to mLoaded and exposed with an analysis() getter. clearRecording must reset it along with the samples. Otherwise an old evaluation could stick around after the view is cleared. The same two fill calls are needed after a load and on LanguageChange, so I'll put both in one private fillSummary and call it in both places. That way a retranslation reformats the evaluation too, not just the labels. One thing I still need to check is whether the stop-time repair, which happens after the analysis, affects anything the analysis relies on. It probably only uses the samples and the level-1 range.

For tests, the existing case where a failed open keeps the shown recording should also check that the fingerprint field equals the SHA-256 hex of the good file's bytes. It should also check that the MKT label still reflects the good file, at the value the test data implies. This confirms that a failed open does not overwrite or blank the evaluation. The laterOpenWins case probably deserves a similar check, so that a stale analysis never replaces the newer one.